Encoding a frame while keeping its coefficients always runs the full entropy coder and writes the JPEG stream, even when the caller only wants the coefficients and the pass/fail result. The kept blocks also come back already dequantised. For long runs of frames this coding work is wasted. Callers should be able to get the quantised coefficients and the same success or failure without paying for the stream whenever it is certain to fit the output buffer. Dense pictures must not end up compressed twice.

Today CodecWriteKeepingCoefficients wraps the entropy coder's MCU function. It lets the coder write the stream, then stores every block dequantised into a CoefficientSet, using per-component scanQuant tables. The result is always CodecWrite's stream byte for byte. Callers who only use the coefficients still pay for Huffman coding and byte output, and the multiply back by the table is work they could do themselves.

I want to hand back the blocks still quantised, as a QuantisedSet. The caller multiplies by the zig-zag tables if it needs the reader's values. Coding can also be left out, but only when I can prove the stream fits the buffer. Otherwise an overflow would go unnoticed and the result would differ from the coded path. I plan to get that proof from a StreamBound built as the blocks pass. It assumes every code word is as long as its table's longest, every value takes 16 bits, each block has three zero runs plus an end of block, and every byte is stuffed. Headers are counted as written. Counting non-zero AC values needs to be cheap, so I use an SSE2 path with a scalar fallback. If the bound doesn't fit, I compress again the plain way. So that dense runs aren't done twice per frame, `pass` is both in and out: on return it says which pass to ask for with the next frame. When coding is skipped, jpgSizeBytes comes back as 0.

EncodeFrameJpegKeepingCoefficients and its header need the new parameter. A test should compare the coded and skipped calls at capacities from the stream's exact length (which fails) upward, on plain and noisy pictures. They should agree on result, blocks, tables and returned pass. The size should be 0 exactly when the returned pass is kSkippedWhenSafe, and at least one case should actually skip.